Golden-case composition in the test currently goes through the single process-wide composer. It reseeds that composer and swaps its observer, so state leaks between cases and across tests. Each case should run against its own independent composer and still produce the same digests.

Right now composeCase seeds theComposer(), attaches its trace observer, and runs the job. Afterwards it has to detach the observer by hand. Anything else touching the shared composer in the same process, such as other tests or leftover observer state, can shift what a case sees. Since the process-wide instance and theComposer() are going away, and generation jobs now take their composer as job.composer, this test has to own a composer too.

So I construct a WallpaperComposer locally, seed it with c.seed, set the observer on it, and point job.composer at it before runGenerationJob. The local composer dies at the end of the function, so the explicit setObserver(nullptr) reset is no longer needed. The constructor seeds from kDefaultSeed rather than the clock, but I always seed explicitly, so that doesn't matter here. The golden digests should stay byte-identical, and that is what the test pins down. Other callers of theComposer() probably still need a look.